The playlist can show numbers, times and file-type icons, but it cannot show an album's cover art. Users want an option in the playlist settings to show each album's cover beside its first entry. This makes albums easier to spot in long playlists.

Today BuildPlaylist adds checkboxes for PLDrawNumbers, PLDrawTime and PLDrawFileTypeIcons under the PlaylistDrawing action, using numeric text ids such as 191, 192 and 193. The new covers option needs a checkbox of its own, bound to a PLDrawCovers setting. The setting is a plain bool. It is stored under the PLDrawCovers key, defaults to false, and the playlist painter reads it. There is no existing numeric id for this caption, so I take the label from p.Text(TOwnText::PlaylistCovers). That comes from the own-text table, which now holds "Show the album's cover beside its first entry". I place the checkbox right after the file-type icons one because the two options affect the same row area.

The checkbox uses the same A::PlaylistDrawing action as its neighbours. That action probably repaints the list, so turning covers on or off should take effect at once. This still needs a check. A test should pin down a few things. The checkbox should round-trip the PLDrawCovers field. It should start unchecked with the default config. Toggling it should repaint the playlist.